When one sheet is closed and another is left in front, the menus, mode buttons and insert box do not always match that sheet. This happens when a second main-program window, a value sheet beside a simulation, or the main program beside a trend sheet is closed. Whatever sheet ends up in front after opening, closing, restoring or switching should always decide the menu state, so users can edit, run the simulation or drop blocks without reactivating the window.

Right now the program-state mapping only exists inline in the worksheet activation callback in the Frame constructor. There, a static kStates table indexed by kind & 7 picks the state, and shell::ins_OnWorksheetActivated is notified for kinds up to 2. Any path that brings a sheet to the front without that callback firing leaves the old menuState in place. The close path is probably one of them, and that would explain the cases in the task. I'll move the table into a static sheetState(kind) and put the whole "apply the front sheet's state" step into applySheetState(Worksheet*). The activation callback then calls it, and close, restore and switch can call the same function instead of copying the table.

Null needs handling. With no sheet in front, it sets state 2 if worksheets() is empty and otherwise keeps the current menuState. The close and restore paths still need a look to confirm they call it with the new front sheet. The test should close sheets next to a main window, a simulation and a trend sheet, then read the menus back by label. It should also check that a block can still be dropped into the insert box afterwards.